The rule we use to decide whether a file may have changed after we stamped it is too loose on local disks and wrong elsewhere. Today the stamp is taken against the fine real-time clock, so we must allow for a change being dated up to a kernel tick earlier, plus the file system's time step. That leaves a wider window than needed on local file systems. On NFS, SMB or FUSE, file times come from another machine's or daemon's clock, so no such promise holds at all. We want a tight, dependable guarantee where the kernel itself dates changes, and a way to tell which file systems those are.

Right now `File::stamp` sets `takenAt` from `fileClock()`, which reads `CLOCK_REALTIME` unless a test clock is installed, and then fstats the descriptor. The header promises only that a later change gets a time no earlier than `takenAt`, less `fileTimeTick` and the file system's time step. That subtraction exists because Linux dates inode changes with the coarse real-time clock, which can lag the fine clock by up to a tick. The step is at least 1 ms and 10 ms where the system does not say, so every comparison carries slack that comes from the choice of clock, not from the file system.

The cleaner fix is to read the clock the kernel actually uses. If we read `CLOCK_REALTIME_COARSE` just before the fstat, any write that follows is dated at or after that reading, so the tick slack goes away. I'll let `stamp` take an explicit clock argument, `Wall` or `Changes`, rather than switching it silently. Some callers probably still want the fine wall clock, and making every call site choose keeps the meaning visible. `fileClock` gets the same argument, defaulting to `Wall`, so existing callers of the bare form keep their behaviour. Where `CLOCK_REALTIME_COARSE` is not defined, I fall back to `CLOCK_REALTIME`.

That guarantee only holds where this kernel dates the file. A network share or FUSE mount carries times from a clock we cannot read, so callers need to know the file system. I'll add `File::fileSystemType` over `fstatfs`, and a `stampedByThisKernel` predicate with a fixed list of local magic numbers: ext2/3/4, xfs, btrfs, tmpfs, f2fs, and overlay, which passes its lower layer's times through. Anything unknown counts as not local, which is the cautious side. One edge case matters: `f_type` can hold a 32-bit magic such as btrfs's `0x9123683E` sign-extended. So I cast through `uint32_t` before widening, or the lookup would miss.

The test seams need to grow with this. `setFileClockForTests` takes an optional third function for the clock of changes, and it falls back to the main test clock when that is empty, so existing tests that set one clock keep working. A separate setter pins the reported file system type, with 0 meaning ask the system. That lets the knowledge tests pretend to be on ext4, NFS, SMB or FUSE without a real mount.

Beyond this file, the header needs the `FileClock` enum, the new declarations and reworded comments. Every `stamp` call needs its clock argument. The code that compares `takenAt` with a later stamp probably has to pick the tight window only when `stampedByThisKernel` holds, and that still needs a look. The `FileTimesTest` fixture should drive both clocks separately, including a changes clock whose tick stalls.

For tests, the first thing to pin down is the real-kernel property on the test folder. In a loop, a reading of the changes clock is never after a wall reading, a write made after it gets a `changed` time no earlier than it, and `takenAt` is no earlier either. The test should skip when the folder is not on a local file system. A plain table test should fix which magic numbers count as local, including NFS, both SMB magics, FUSE, 9p, and zero as not local.